The string and date helper sources in the kz namespace use a different brace style from the rest of the code. Every function puts its opening brace on a line of its own, and one statement in TextToFloatDef runs past the line width used elsewhere. New code, including the tests now being written for the BIC, IIK and IIN/BIN checks, attaches opening braces to the function signature. The helpers should follow that same style and width so the sources read consistently and an automatic formatter leaves them untouched. Behaviour must not change.

The helpers are TextIf, VariantText, CutToken, TextBefore, FullYearOf, TwoDigitText, ReplaceAllText, TextToFloatDef, and the file-local IsDigit, SkipDigits, IsDecimalNumber and TrimBlanks. All of them open their body with a brace on its own line. The sibling validator source, for example CheckBic, does the same. The test code being added alongside attaches the brace to the signature line, as in PrintTo and the TEST_P body. So the project now mixes two styles, and a formatter run over the tree would rewrite these files anyway. I would rather do that rewrite once, on its own, so real edits later are not buried in whitespace noise.

The work is purely mechanical. For each function I move the opening brace onto the end of the signature. That includes VariantText, whose parameters already wrap onto a second line, so the brace goes after whenFalse. The one statement that needs wrapping is the std::from_chars call in TextToFloatDef. With its declaration on the same line it overflows the width, so I break after the assignment and indent the call on the next line. The joined ReplaceAllText signature is long, but by my count it still fits, so it stays on one line. If the project's formatter disagrees, I take whatever it produces over my own counting.

I could have gone the other way and moved the new tests to the detached-brace style. That would fight the direction the newer code has already taken. Attaching braces everywhere is the smaller and more consistent move. CheckBic gets the same treatment, and the other validator sources probably need the same pass, which I still need to check.

The main risk is an accidental change to logic while touching so many lines. Nothing inside a body changes: not the comparisons in FullYearOf, not the npos handling in CutToken and TextBefore, not the early return in ReplaceAllText, not the sign stripping and fallback path in TextToFloatDef. The comment above IsDecimalNumber and the anonymous namespace boundaries stay where they are. I will review the result with whitespace ignored and expect it to be empty apart from the from_chars wrap.

A test cannot tell two layouts apart, so the useful check is twofold. The new parameterised cases for CheckIinBin and the other validators must still build and pass against the reformatted helpers, since they depend on the same library. A formatter run in check mode over these files should then report no differences. If the project wires such a check into the build, that is what keeps the style from drifting again.